Several places read the process's resident memory by parsing /proc/self/status, each with its own near-identical copy: the long-reading test, the document-open benchmark, the pronunciation-filter benchmark and the magnifier benchmark. The copies have drifted. Some return -1 when the field is missing, others return 0. Some only handle "VmRSS:", others take any field. I want one shared way to read these memory lines, so every measurement parses them identically and a fix lands everywhere at once.

In this test, `RssKb` opens /proc/self/status, finds the line starting with "VmRSS:", parses what follows the six-character prefix with `std::stol`, and returns -1 if the line is absent. The sampler calls it every 500 ms while the book is read, and once more after reading stops, to build the RSS trace. The zoom benchmark has the same hardcoded copy (`ResidentKb`). The two other benchmarks have a general `StatusKb(field)` that returns 0 instead. The generalised form already covers both the "VmRSS:" and "VmHWM:" cases, so I'm lifting that one into base as `base::StatusKb` in ProcessMemory.h. I'm not keeping the fixed-prefix variant.

Each caller then passes "VmRSS:" or "VmHWM:" explicitly. Here the local helper and its `<fstream>` include go away; I'll check that nothing else in this file still needs `<fstream>`. The document-open and pronunciation-filter benchmarks still open /proc/self/clear_refs with `std::ofstream`, so they keep that include. The one real decision is the missing-field sentinel, because the copies disagree. Whichever value the shared function returns, it will change either this test's old -1 or the benchmarks' 0, so I need to check what the trace printout and the growth subtractions do with it. A small test of the shared function should pin down a few things: "VmRSS:" parses to a positive kB value, "VmHWM:" is at least as large as "VmRSS:", and an unknown field returns the documented sentinel.